SanitizeUtf8 is slow on its most common input, text that is already valid or mostly ASCII, because it decodes and appends one character at a time. It is wanted to return the same result with far less work on clean text.

Today SanitizeUtf8 reserves a full-size output and walks every position through DecodeUtf8At. Each decoded sequence is appended to out. A bad sequence, meaning kReplacement with a length other than 3, gets an appended U+FFFD instead. So even pure ASCII pays for a decode call and a small append per byte. I plan to step over ASCII bytes with a single comparison and call DecodeUtf8At only on bytes of 0x80 and above. I keep runStart, the start of the current valid run, and copy that run in one append only when a bad sequence turns up. If nothing bad is ever found, runStart stays 0 and I return std::string(s) directly, so clean input needs no per-byte appends at all.

There are edge cases. A bad sequence at offset 0 moves runStart past it, so the zero test still holds. The reserve happens lazily on the first bad byte and adds room for one replacement. A genuine U+FFFD, which is three bytes, stays copied as valid. A test should pin down clean ASCII, clean multibyte, bad bytes at the start, middle and end, adjacent bad bytes, and a literal U+FFFD passing through unchanged.